When the road models run on one watershed at a time, a road that lies on the divide two watersheds share is not handled the way the run over all watersheds handles it. Such a road can be counted in both neighbours, or in the wrong one, so the single-watershed runs do not add up to the run of all. The road should be counted once: in the run of all it belongs to the watershed whose polygon comes first in sheds, and a run of one watershed should take exactly the roads the run of all gives it.

The run of all watersheds intersects the roads with every watershed polygon and gets one answer for a divide road. The single-watershed clip probably cuts the roads against the chosen polygon alone. Taken on its own, a polygon claims a road on its boundary the same way its neighbour does, so that road can land in both single runs. The one-watershed clip test shows the fix in another place: the clip now copies every watershed into tmp_WS, intersects the roads with all of them into tmp_ACTALL, reselects the chosen watershed's lines into tmp_ACT, then kills tmp_ACTALL and makes tmp_WS the chosen watershed again. In this file I need an end-to-end test that shows the totals match up.

I'll draw a small coverage, rdv, from divide.gen, with four roads. Road 1 runs along y = 50 through all three watersheds: 100 m in Mill, Upper, 200 m in Élan Creek, 300 m in Rd Fork. Road 2 lies inside Mill, Upper. Road 3 lies on the divide x = 100 for 80 m. Road 4 starts with 40 m on the divide x = 300 and then runs 100 m into Rd Fork. That makes 900 m in all, with exactly two divide pieces whose owner is in question.

I don't want to hard-code which neighbour gets a divide piece. The rule is "whose polygon comes first in sheds", so the test reads the WS_NAME column of sheds' pat in record order and takes the owner from that. Names come back padded, so I compare after platform::rt::RTrim, which means this file now includes platform/rt/Text.h. From that order I compute the expected metres for Mill, Élan and Fork. I assert first that they add up to 900. If the first lambda ever gave both or neither neighbour the divide, the test itself would be wrong, and this guard catches it.

For the runs I play one session: RoadPage1, then for each of the three watersheds and for all of them ("") a Continue with the Fixed option into its own layer (rdvm, rdve, rdvf, rdva), then a click on SPRE_Fixed_frm.Back_Cmd to return. Using one session also shows that the work coverages from one clip do not leak into the next.

For the checks, a lambda sums LENGTH from each layer's aat, optionally filtered by WS_NAME. Each single layer must hold its watershed's expected metres. rdva must hold 900, and filtered by each name it must give the same figures, which is the "adds up to all" claim. Lengths are floats written as text, so I compare with EXPECT_NEAR at 1e-6. I also check that every record of each single layer carries only its own WS_NAME, so a neighbour's piece cannot slip in and be offset elsewhere.

Last, the intermediate coverage of every watershed's roads must be gone after the runs. I check that neither tmp_actall nor tmp_ACTALL exists under Mill(), because I'm not sure what case the workspace gives the directory. The name should match the new work constant kClipEveryWatershed; if the clip stops cleaning up, this check fails.